Today the monotributo summary judges a table's category by total income alone. When the scale table also has the other columns (area, energy, rent, unit price), users want the full recategorization: the category each parameter gives, the one that decides, any exclusion from the regime, annualizing for short activity, the monthly fee, and how much can still be invoiced per month. This should appear in the text, CSV and JSON printouts.

Right now this header's FactTexts only carries income-based texts: the category, ceiling, headroom, monthly average and an optional projection. The projection in the other file uses categoryFor over the table's ceilings and flags a crossing when a running total passes the current category's ceiling. That misses a case. Once area, energy, rent or unit price push the category up, income alone no longer decides it. So the facts have to carry a Recategorization, and the projection has to ask for the whole category given a new total, not compare against one ceiling. I add an optional whole group to FactTexts, filled only when there is a category. It holds per-parameter texts (a letter, "excluded", or empty when not given), which parameter decides, what caused an exclusion, the activity months, the annualized total, a fee breakdown and the monthly allowance.

The fee texts need care when no activity is given. Services and goods can then charge different totals, so totalGoods is kept only in that case. Some edge cases are worth tests: fewer than six months of activity with no category, exclusion by area or rent or unit price, and an allowance with one month left. For the CSV I keep the new columns in one header constant and one field function, and both printCsv and the test use them. With no whole data every field must come out empty, so the column count stays the same for every row. The printers now take a basis that also holds the taxpayer data. Every caller of printText, printCsv and printJson still needs to be checked.